When the application sits in a folder whose path is too long to fit in the plugin load request, the Volkit file-system plug-in quietly fails to load. Nothing tells the user that the folder's path length is the cause. I want this case reported plainly in the log, in Chinese, giving the folder's length in bytes, the 250-byte maximum, and the folder itself. That way the user knows to move the program somewhere shorter. A folder of exactly 250 bytes, counting its final '/', must still load with nothing logged.

Today LoadVolkit builds the plug-in path as appDir plus "Volkit.so". If that string is at least sizeof req.path, it returns nullptr before filling the request. The caller only receives nullptr, so this failure looks the same as a missing file or any other missing piece. Whatever TagsmithCore::LoadPlugin logs then, it cannot name the real cause.

I want one named limit on the folder's length, kMaxPluginDirBytes, and I'll tie it to the request's path field with a static_assert. The assert says the field, minus its terminator, minus the folder limit, leaves exactly the length of "Volkit.so". If the field size or the file name ever changes, the build then breaks instead of the limit drifting. With that in place, the core can check the folder length against the same constant before calling the loader. It can then write its own message: "无法加载文件系统插件 (Volkit)：程序所在目录的路径过长（N 字节，最多 250 字节）：" followed by the folder, after a leading "\r\n". The loader's own length check stays as a backstop. I still need to check where in TagsmithCore::LoadPlugin this fits best relative to its other failure messages.

The test has to pin the boundary exactly. A 250-byte folder loads and leaves the log empty. A 251-byte folder fails with the message and the exact byte count. A much longer one, 400 bytes, fails the same way. The byte count includes the trailing '/', since that is how the folder is passed around. To build such paths on a real disk, I nest directories in parts of at most 200 characters, so no single name exceeds what a file system accepts. Each case needs a fresh TagsmithCore with its own MemoryLogView, so one case's log can't leak into the next. I keep every temporary folder alive until the end, because a loaded plug-in is never unloaded.